Writing the result files and the run log spends too much time formatting numbers. The quick fixed-column paths for the result files still do all their digit arithmetic in 64 bits, and the scientific field goes through the general digit routine with a decimal count only known at run time. The run log's fixed and scientific numbers never use a quick path at all. I want every number to format faster, with the same characters in every file as today, because this formatting is a large share of the cost of writing output for long runs.

At present the digit writers PairBefore, DigitBefore and WholeBefore work only on std::uint64_t, splitting off pairs with % and /. QuickFixedField scales the value, rounds it to an integer q and then peels every digit of q in 64-bit arithmetic, fraction and whole part alike. QuickScientificField calls QuickScientific with Decimals as an ordinary argument and reads the digits and exponent out of a Digits value. PutScientific and PutFitted hold the quick checks and the general fallback, with its kBufferSize stack buffer, in one function. AppendFixed and AppendScientific always go straight to WriteFixed and WriteScientific.

Dividing a 64-bit number by a constant costs much more than dividing a 32-bit one, and most of the digits fit in 32 bits. I will make the digit writers templates over the unsigned type, and compute each remainder as q minus next times the divisor, so one division gives both parts. In the fixed field I split q once into a whole part and a fraction by dividing by 10^Decimals. The fraction fits 32 bits as long as Decimals is at most 9, which a static_assert will enforce. The whole part can be larger, so I check it at run time and use the 32-bit WholeBefore whenever it is at most 0xFFFFFFFF. QuickIntegerField only accepts widths up to 9, so its value always fits 32 bits. The exponent in the scientific field is at most three digits.

For the scientific field I want a routine with Decimals fixed at compile time that returns only q and the exponent. It estimates the decimal exponent from the binary one, using 78913 / 2^18 as log10 2; that estimate can be off by one either way. It scales by the power of ten needed to bring the value into [10^Decimals, 10^(Decimals+1)) and corrects the estimate by one step up or down. It then rounds with the existing RoundScaled, which refuses values too close to a tie. When rounding carries q up to 10^(Decimals+1), the routine sets it back to 10^Decimals and raises the exponent. It refuses subnormals, infinities, NaN and scale factors beyond kMaxExponent, and returns zero with exponent 0. The sign comes from std::signbit. I still need to check that QuickScientific treats negative zero the same way, or the text of -0.0 could change.

I will move the general paths into noinline helpers in an anonymous namespace. Then PutScientific and PutFitted shrink to the template checks plus a tail call, and probably no longer pay for the general path's large buffer on every call. A single generic quick routine that takes the decimal count at run time would keep the slow divisions, which is why I prefer the template.

For the run log, when the decimal count is 4, AppendFixed and AppendScientific will try the quick field in a fixed wide buffer: 15 characters for fixed, 12 for scientific. They skip its leading blanks and pass the rest to AppendRight with the requested width, so the text should match WriteFixed and WriteScientific exactly. A value that does not fit those widths falls back to the general path as it does today.

Tests should compare the quick fields against the general writers for each width and decimal count in use. The cases should include values near rounding ties, values that round up across a power of ten (a mantissa such as 9.99995 becoming 1.0000 with the exponent raised), exponents of 100 and more, both signs of zero, subnormals, NaN, infinities, and fixed values whose whole part exceeds 2^32. They should also check that run log lines come out identical for values the quick paths accept.